The VX9 description tests are harder to read and maintain than they should be. They carry their own small helpers for comparing message bytes and for telling list records apart, even though other tests need the same things. One test also re-checks base-class behaviour, namely that the descriptor exchange hands the wrapper the same bytes, which belongs with the plug-in base's own tests. Byte comparisons fail with a bare "false" and give no detail. The tests should keep their coverage of VX9 itself, read plainly, and say what differs when they fail.

This file walks VX9's messages record by record. It defines two file-local helpers. `sameBytes` compares two `Missive`s by size and `std::equal` over their data, and it is the only reason `<algorithm>` is included. `isList` checks whether a cursor's `dataStart` differs from its `recordStart`. Every byte comparison is wrapped in `EXPECT_TRUE(sameBytes(...))`, so a mismatch reports only that the expression was false. I want the comparison to go through the shared missive test support instead, probably its `bytesOf`. Then `EXPECT_EQ(bytesOf(a), bytesOf(b))` prints both sides when they differ, the local helper and the `<algorithm>` include can go, and the file picks up the support header.

`isList` is used in exactly one place, `expectRegisteredTypes`. That function branches on the declared type first: for `KtType::kPod` it expects a list whose value type is string or missive, and otherwise it expects a non-list with the declared type. I'd rather compute the list flag once, inline, with a short comment saying that a list's record carries its count before the data. Then I assert `EXPECT_EQ(list, declared is kPod)` and branch on what the record actually is. When the message and the registry agree, the two forms check the same things. When they disagree, the new form reports the mismatch directly as one equality and still checks the value type against whatever the record turned out to be. That reads more honestly than two opposite `EXPECT_TRUE`/`EXPECT_FALSE` arms.

In `VX9Describe.Descriptor`, the block that calls `exchangeDescriptor` through the `IIHux::Plugin` interface and compares the sink's single message to the descriptor is testing the base's plumbing, not VX9. The plug-in base tests already drive `exchangeDescriptor` from a `TestPlugin` whose `describePlugin` returns a stored descriptor, so that is where this property belongs. I'll drop the block here and keep the check that `describePlugin` is deterministic. `KeptSink` stays, because the parameter exchange tests still collect messages in it.

`OnlyOneChannel` uses a try/catch with `ADD_FAILURE` and a search of `failure.message` for "too many channels". `EXPECT_THROW(..., KtException)` states the intent in one line. The text is still pinned, because the test already captures stdout and looks for "too many channels" there. I'll add a comment noting that the failure report names the reason and the exception carries the same text, which is why checking the captured output is enough. The loop over 0 and 2 channels, and the check that the wrapper received no messages, stay as they are.

The other test files move the same way. The slot tests turn the `initializer_list` of `SlotOf` calls into a variadic `ExpectSlots`. The rig test folds its parameter setup into the constructor, and `change` now returns the writes. The base test's `TestPlugin` gives its `onBind` a no-op default and stops throwing "too many channels" in `describeParameters`. That last point does not touch VX9's channel-limit behaviour, which VX9's own `OnlyOneChannel` covers, so this test has to remain thorough on it.

After the change, the tests should still show that `describePlugin` returns identical bytes on repeated calls. They should show that two parameter exchanges produce identical bytes, that every registered key's list/non-list shape matches whether its declared type is `kPod`, and that 0 or 2 channels raise a `KtException`, print the reason, and send the wrapper nothing.